Other code, such as the platform's task service as it moves to checked parameters, needs to read a runAt time of day ("7:30", "07.30", "7") exactly as task options do. Today that reading is private to the task options code and throws on a bad text. Callers want to test a text and get either a time or a plain "no time". The rules must stay shared so the two never drift apart.

Right now `readTimeOfDay` sits in the anonymous namespace. It calls `Vorn::Time::set` and treats an exception from it (a piece that is not a number, or one far too large) as a failed read. It refuses a false result or a null time by throwing `ArgumentException` with the runAt message. Nothing outside this file can reach it. Another reader would have to copy the try/catch and the `isNull` check, and the copies could differ on cases like 25:00 or 12::30.

I'll move the reading into a namespace-level `parseTimeOfDay` that returns `std::optional<Vorn::Time>`, with `std::nullopt` where the throw used to be. I'm not exporting the throwing form, because the parameter validation elsewhere probably wants to build its own error text. `readTimeOfDay` stays as a thin wrapper, so the existing message and behaviour inside TaskOptions do not change. The declaration has to go into the Tasks header, and `<optional>` has to be included there.

Tests should pin down that "7:30", "07.30" and "7" parse. They should also check that "25:00", "12::30", "" and a numeric overflow give nullopt and not midnight, and that the runAt path still throws the same exception.